When a patched image keeps its 512-byte copier header, the log's format line gives the sizes and CRCs of the headerless image. Nothing in the log says the header was kept. A reader can't tell why the record offsets include those 512 bytes. The log should state it.

LogFormatLine builds one line: the reader's name, then "made for" with the source size and CRC, then "makes" with the target size and CRC, ending in a newline. If the header was kept, the record lines below it give offsets into the whole file, header included. The "makes" figures apparently describe the image without the header, so the log contradicts itself unless that is said. I'll use State.HeaderKept to append one extra line, "The 512-byte copier header was kept.", right after the format line. When the flag is false, nothing is appended. I'm choosing a separate sentence over changing the sizes so the "makes" figures still match the patch's own facts.

The copier-header test already checks the record lines. It should also check that the log contains ", makes", then the size of c.after minus 512 and the CRC32 of c.after from byte 512, then a newline and the new sentence. That ties the note to the header-stripped figures. I still need to check how the test's file sizes print through SizeAndCrc so the formatted text matches exactly.